When a follow is running and a rank alert fires on a desktop whose session bus accepts the connection but never replies, the follow must not stall. Today nothing guarantees that, and nothing tests it. The alert should wait on its own, for up to about 25 seconds, while the passes keep to their interval and the window stays responsive. Nothing may abort. The undelivered notification should stay pending instead of being dropped or blocking the UI.

The existing tests in this fixture send alerts over a private session bus that answers, and they check the message text and that the trend window's AlertCheck silences them. None of them covers a bus that takes the socket and then goes quiet. That is a realistic desktop failure, and a blocking D-Bus call there could freeze the whole follow loop. I want the alert's connection to hang on its own thread while the GUI thread keeps pumping events. The notifier should then report the alert as still pending rather than finished or failed. That probably means the notifier and the bus helper need work: a NeverAnswers kind for PrivateSessionBus, a pending() count on form.Notifier, and the send moved off the GUI thread. Those parts still need a look.

The test drives a follow through onEachWait. It serves 200 vs 150 and then, from pass 1, 200 vs 250, so the lead is lost and one alert goes out. From pass 2 an event-gap probe measures the longest stall in the event loop, and at pass 4 it records that value and unchecks CheckBox1 to end the follow. It should pin down several things: four passes ran, shown in Label18 and as four trend samples; the notifier exists with exactly one pending alert; and the longest gap stays under 30 ms. The probe only starts after the alert has been sent, so that gap covers the wait while the bus hangs.